When two exchanges send the same read request with no instrument-changing command in between, the reply ledger treats a reply owed to one as belonging to the other. The awaited exchange can then take another exchange's bytes as its answer. A reply should count only for the exchange whose own send it answers.

Today TReplyLedger::Sent keeps a copy of every request frame and stamps it with an epoch that goes up on each non-read exchange. SameAnswer treats two read entries as interchangeable when their length, epoch and request bytes match. Judge then counts such an entry as "own" for the awaited exchange. Commit also copies a paid reply into the known bytes of every matching entry. This rests on the idea that the same read in the same state gives the same bytes. That idea is weak, because a reading can change with no write from us. It also lets one exchange claim a reply that another exchange's send is still owed. I would rather attribute replies strictly by exchange id than try to refine the epoch rule.

So I am dropping SameAnswer, the epoch counter, the stored request and the per-entry epoch. Sent then takes only reply_len and the exchange, which means every caller that passes the frame and its length needs updating. In Judge, "own" becomes a plain id match, so the search for the awaited exchange's last entry goes away. Commit still fills known bytes, but only for the same exchange's other sends. A test should send two identical reads from different exchanges back to back and check that the first reply is not judged own for the second. It should also check that a reply to one send of an exchange still fills the known bytes of that exchange's other sends.